When an rfc2217:// network port is selected, the main window's port description falls through to the local device and tty lookup, which tells the user nothing useful. The description should say plainly that this is a network serial port (RFC 2217, for example ser2net).

PortDescription in TFrmMain handles three cases today. The simulated port gets kSimDriveNotice. A device path goes through IdentifyDevice. Anything else goes through IdentifyPort against sysClassTty_. An rfc2217://HOST:PORT name is none of these, so it lands in the last branch. That branch probably can't identify it and gives back an empty or misleading description. Alongside this, the RFC 2217 open now bounds its name lookup by the open limit. That makes network ports practical to pick, and it makes a clear label matter more.

The fix is a check right after the sim case. I ask Rfc2217Port::IsNetworkPort(portName) and return a fixed Chinese line: network serial port, RFC 2217, for example ser2net. This means including serial/rfc2217_port.h. I put the check before IsDevicePath so a network name never reaches the sysfs identification. A test should pin two things: an rfc2217:// name gets exactly that description, and plain tty names and device paths still go to the identify functions.